The diff tracer places a small Z mark beside the plot, at the row of the colour bar where its current z value stands. It works that row out on its own from the host's data range and the plot rectangle, so other graph objects cannot place a mark at a z value the same way.

The row calculation should be shared by all graph objects, with one consistent set of rules for when a mark has no place. The tracer's mark should look as it does now. It should also not be drawn when there is no host or when the plot has no height.

Today `CGD_DiffTracer::Draw2D` asks `m_pHost->GetDataRange` for the low and high vertices and takes the z span. If there is a plot rectangle, the span is non-zero and `m_z` is not `kNoZValue`, it computes an offset of trunc((high.z − m_z) / span × (bottom − top)). It accepts the offset only if it is finite and its magnitude is below INT_MAX / 2. It then draws the triangular mark at `plot.right + 1` on row top + offset. Nothing in that code belongs to the tracer, yet it sits inline there. Any other object that wants to put something on the colour bar at a z would have to copy it.

I'll move the row calculation into `CGD_Object` as `ColourBarRow(double z, int* row) const`, returning FALSE when the mark has no place. The tracer keeps its own `kNoZValue` check, because that is about the tracer having a value and not about the bar. It draws only when the helper succeeds. The drawing itself stays the same: the vertex at the edge, four fill lines with outline end points, and the closing line at xr + 5. The `<climits>` include goes with the calculation into the base class file, along with `<cmath>` and `IGraphHost.h`.

While centralising it I'll tighten two cases. The current code calls `m_pHost` without checking it, so the helper returns FALSE when there is no host or no plot rectangle. It also rejects a zero-height plot. Before, a zero height gave an offset of zero, so the mark was drawn at the top row even though the bar has no height. The zero span, non-finite offset and far-out-of-range cases keep the same bounds as before. Because the helper fails when `m_pPlotRect` is null, the tracer can then read `m_pPlotRect->right` directly.

Tests need the draw fixture to answer `GetDataRange`, with a settable range defaulting to 0..1. The test should pin down that the row equals top + trunc((high.z − z)/span × height) for a value inside the range. It should also check that a zero z span, a zero-height rectangle, and a missing host or rectangle each return FALSE. Finally it should confirm the tracer draws no mark in those cases and draws the same primitives at the same row otherwise.